Deleting checked temp files from the temp files page moves them to the trash, but nothing records that cleanup. As a result it cannot later be found or put back with the undo and cleanup history features. Each such deletion should be kept as one run, recording the items that went and their sizes.

The temp files page already sends checked files to the trash. It reports a status such as "2 file(s) moved to the trash, 1 stayed: ...". Other cleanups, such as deleting folders from the window and removing empty folders on the shortcut page, are meant to go into the run log in the program database. That log is what undo reads. So the temp files deletion has to write a run too, probably under the command name "Delete checked temp files". It should list only the files that actually reached the trash, not the ones that stayed, and it should sum their sizes.

In the existing test where two of three checked files go and one stays, I want to pin down three things. I open TRunLog on ProgramDatabaseFile(form_->AppDataFolder()) and take LastRun. That run should exist and carry the expected command name. It should count 2 items and 30 bytes. Counting 2 rather than 3 shows that the failed file is left out. I still need to check where the page writes the run, and whether a second attempt on the leftover file adds its own run.